When a TIFF is saved with a short DocumentName or PageName of four characters or fewer, such as "Leo" or "abcd", the ASCII entry is written without its terminating NUL, and the count leaves the NUL out. The TIFF spec says an ASCII value's count includes the trailing NUL. Readers that rely on this can misread or reject these tags. Longer names are already written correctly. Every ASCII tag should end in a NUL that its count includes, whatever the text length.

AddAsciiEntry drops empty text. Otherwise, when the text is four bytes or fewer, it hands off to a helper, AddInlineAscii. That helper cuts the text to four bytes and writes it with a count equal to the text size and no trailing NUL. Only text longer than four bytes goes down the path that appends a 0 and counts it. The short-text branch seems meant to keep the value inline in the entry. But TIFF ASCII counts must include the NUL, so "Leo" should be count 4 with bytes "Leo\0", and "abcd" should be count 5.

The fix is to delete the inline branch and its helper so that every non-empty text takes the NUL-appending path. Whether the value fits inline should be AddEntry's concern based on the byte count, probably, and not something this function second-guesses. That is worth a check: "Leo\0" is exactly four bytes and should still sit inline, while "abcd\0" moves out of line. Empty text is still skipped. I also need to look at whether other callers relied on that four-byte truncation.

The test should save a record with TIFF_DOCUMENTNAME and TIFF_PAGENAME set, read the written file back with ReadTiffTree, and check tags 269 and 285 in the main directory. Count and bytes must equal the name plus a NUL. Names of three characters, exactly four, and more than four cover the inline case, the boundary, and the out-of-line case.